When an entry on a dead share is the last one in the list, the search stalls: the verdicts for the files before it are never taken in, the header never names the dead entry, and a Stop does not land promptly. The search should keep taking in finished results, and respond to Stop quickly, even when no later file ever finishes to wake it.

In SearchWorkers::WaitOnce the GUI thread sets m_wakeOn either to the wakeOn job or, if that job is already done, to the job itself, and then sleeps in m_waiter.WaitOnce until one of them is Done. When it waits on a later job, only that job's end (or JobProgressed) wakes the loop. If that later job sits on a dead share and nothing comes after it, nothing wakes the loop: the earlier verdicts sit untaken and the dead entry never shows in the header.

I want a periodic nudge only for that case. I'll make m_recheck a single-shot QTimer set to 30 ms, about how often the window shows new results, and start it whenever m_wakeOn ends up pointing at something other than the job itself. A timer event should probably end the event loop's wait so the caller comes back and collects what is in. That needs a check of EventLoopWaiter. Single-shot keeps it from firing again and again while nothing waits. The header gains the QTimer member. The dead-share test gets a "last" row where the hanging entry ends the list, and it still has to see the header name the dead entry and a Stop land within 1000 ms.